Operators have no way to silence alerts for a single node from the canvas, and a node whose alerts are silenced looks the same as any other node. Right-clicking a node should offer "Mute Alerts", and muted nodes should carry a visible mark in live mode. That way, nodes in planned maintenance stop alerting and stay recognisable on the map.

Today the canvas widget holds the live ping statuses and a cable status function. It copies them into each RenderFrame, and it builds its context menu from the interaction state and the open-custom-type callback alone. So the widget has no notion of which nodes are muted, and no outside code can add entries to a node's menu. The muting itself belongs to the live monitoring layer, which knows node addresses and the mute store. The canvas should stay ignorant of that, so it only needs two hooks. The first is a set of muted node ids, passed into the frame through mutedNodes so the renderer can draw the mark. The second is a NodeMenuExtension, stored on the widget and passed through to buildCanvasContextMenu.

The setter for muted nodes returns early when the set is unchanged, so repeated refreshes don't cause repaints. This follows the statuses setter. The extension is exposed through a getter so a test can build the menu directly. That test should select a node, check that the last menu entry is "Mute Alerts", trigger the one-hour item, and check that the address is muted just inside the hour and not just after it. The live monitoring code still has to push the muted ids into the canvas whenever mutes change.